The thread record tests repeat checks that other tests already make, and they rely on the seeds' golden file for the full JSON key order. That golden is being narrowed, so the first seed thread no longer appears in it whole. The thread record tests should pin key order themselves for the nested records: timeline entries, tool invocations, inline approvals and media plan rows. Checks that other suites already cover should go. Key order is what keeps saved files stable and diffable, so it needs a direct test that does not hang on a golden file that changes.

Today `PlaceSetOptionalsInFieldOrder` sets a thread's optionals and checks where they land. It also checks that an agent tab's `statusText` is written last. Its comment points to the seeds' golden file for the full key order of everything else. That golden is changing. It will keep only the second seed thread, minus `mediaPlanRows` and `competitorAds`, and will check those two lists separately against the defaults with ids stripped. The first thread moves to the model's folder golden. Once that happens, nothing in the seeds golden shows the order of an entry's, tool invocation's, approval's or row's keys, so the comment's promise no longer holds.

I'll rename the test to `AreWrittenInFieldOrder` and make it spell out the orders it depends on. The second entry of the seed agent tab already carries tool invocations and an inline approval, so I'll use it. Through `encodedKeys` I'll assert the exact key list for the entry, for its first tool invocation, for its dereferenced `inlineApproval`, and for the thread's first media plan row. Each list is the record's fields in declaration order, including `inlineApproval` and `artifactLink` on the entry and `targetCPA` and `estimatedConversions` on the row. One explicit vector per record is easier to read than a golden diff, and it fails exactly where the order breaks. I could have kept the full first thread in the seeds golden, but the folder golden will hold its transcript, so that would store the same data twice.

With that change, several tests here no longer earn their place. `UseUpperCaseUuidsRawValuesAndJsonNumbers` checks UUID casing, raw enum values, the workbench label and number kinds. The goldens probably already fix those through real seed data, though I should still confirm that they do. `AcceptsWholeValuedNumbersForBothDoublesAndIntegers` is covered by the bad-input suite, whose comment says whole-valued numbers and unknown keys both decode. `OptionalKeysMayBeMissingOrNullAndUnknownKeysAreIgnored` overlaps with that suite for unknown keys. For null and missing optionals it probably overlaps with the round trip and the goldens as well. I still need to check that some test keeps decoding an explicit null for an optional before I drop it.

The same cleanup reaches the bad-input suite. The `cases == 0` exhaustive mode of `swapValues` goes, because its only callers were the project and catalog decode test, which is also being removed. Those includes then become unused. `NamesTheKeyPathOfEveryFailure` and the round-trip test stay as they are, and together they still cover error paths and equality after decoding.

There are edge cases in the new assertions. `encodedKeys(*reply.inlineApproval)` needs the seed's second entry to actually have an approval. If the seeds change, the dereference fails badly rather than with a clean test failure. `reply.toolInvocations.first()` and `thread.mediaPlanRows.first()` likewise assume the lists are non-empty. That is acceptable because the seeds are fixed fixtures. The entry's key list includes `inlineApproval` and `artifactLink`, so it also confirms that set optionals are written in their field's place, which is the rule the test's comment states.

The test should hold the exact key order of each nested record type the thread writes, so that reordering a field or inserting a key fails here by name. The existing checks on the thread's optionals and on the agent tab's trailing `statusText` stay.